Exporting a large collection into a fresh notes folder is slower than it should be. Before each note is created or replaced, the run adds that note's full path to the journal: one write per note, plus a path string built for every note. When the run made the folder itself, every note in it is ours anyway. I want such a folder journaled once, not note by note. If the run is cut off, the next run must still recognise those notes as Quillet's and offer them for removal as it does now, with names compared ignoring case.

Today `write` joins `note.relativePath()` into `m_notePath` for every note. Both `writeNew` and `replace` call `m_record.journal(m_notePath)` before touching the file, and that appends the path and a newline to the journal. Each kept note goes into `m_kept` as a `RecordedNote` carrying that joined path, and `saveRecord` hands `m_kept + others` to `save`. For a first export of tens of thousands of notes, that is one journal write and several string allocations per note. The journal lines themselves carry no information here, because the folder was empty when the run made it.

A folder this run created holds only this run's notes. So the journal can name the folder instead of its contents. `prepare` already knows from `made` whether the notes folder was created now, and `makeOnDevice` knows the same for each category folder. I will remember that on the folder as `madeByRun`. When the notes folder is new, I journal it once as "/". When only a category folder is new, I journal "name/". Either line goes in before any note is written into that folder, so a run cut off mid-export still leaves it behind. A new `journal(note)` helper skips the per-note line when either the notes folder or the note's own folder was made by the run.

On the record side, `parseJournal` has to tell folder lines from note lines. It keeps them in separate lists and keys folders with a trailing slash in `m_journaledNames`, so a folder and a note of the same name don't collide. `isJournaled` must also answer true for a note whose parent folder is journaled, and for everything when "/" is present. `writeOverEarlier` depends on that to decide whether an older note counts as Quillet's. Case-insensitivity comes from `nameKey`, so the folder key must be built the same way.

Gone notes and removal can no longer read every candidate straight from the journal. For each journaled folder I have to list what is actually in it. `filesIn` opens it through `openBelowNotes`. A folder that no longer exists contributes nothing. The empty name means the notes folder's own descriptor. Temporary names are skipped, since they are replacement leftovers, not notes. Subfolders need no special handling there; they are the categories and are either journaled themselves or not ours. After merging I drop the kept paths and remove duplicates, because a note may appear both in the record and under a journaled folder. `remove` does the same expansion before `quilletNotesAmong`. `goneNotes` can return immediately when the record and journal are both empty, which is the common first-run case.

To stop joining paths for every note, `m_kept` holds a pointer to the `NoteFolder` plus the file name. The record is written from `RecordLine` views, so `save` can assemble folder and name without an intermediate string per note. `m_notePath` becomes a lazy cache filled by `pathOfNote` only when journaling or comparing against the record, and cleared at each `write`. The folder pointers must stay valid until `saveRecord`; I should check that `NoteFolder` entries aren't moved while the run goes on.

A test should export into a missing notes folder and confirm the journal holds just "/", then cut a run short and confirm the next run offers those notes as its own. A second test should add a new category to an existing notes folder and expect a single "Cat/" line, while notes in existing folders are still journaled one by one. It should also check a lookup that differs only in case, a leftover temporary file that must not be listed, and that the saved record still lists each kept note under its full path.